This file's two boolean helpers are formatted differently from the rest of the codebase. One has a line that runs past the column limit; the other breaks its condition in an awkward place. The code should match the project's single formatting style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

Today `isVaultCipherFolder` puts its whole condition on one long line: the file name must equal `ImageBundle::cipherFolderName` and the parent path must pass `ImageBundle::holdsMetadata`. That line probably exceeds the column limit. `isImage` breaks right after `image.isVaultImage &&`. It then puts the whole parenthesised alternative on a single long line: either `imagePath` matches the canonical path directly, or its `canonicalFilePath()` does. Neither helper follows the layout the formatter now wants. That layout keeps the binary operator at the end of a line and aligns each continuation under the expression or the open parenthesis.

I'm reflowing rather than restructuring, because this is a project-wide formatting pass. Nearby files get the same treatment in their constructor initialisers, long returns and hash calls. Hand-picked splits would drift from what the tool produces. The operands, their order and the short-circuit behaviour stay the same, so nothing semantic moves. Existing tests should pass unchanged, and the real check is that the formatter reports this file as already clean.